The DR threshold/coefficient panel in the 3D scene has no backing behind it. Whatever lies under it, such as a track, shows through and runs across its labels, value boxes and tick captions, which makes them hard to read. The panel needs a solid backing that covers all of its text and controls and hides what is behind it. It also needs tests that keep it that way.

Right now `limits_panel` gives me the geometry for the labels, value boxes and tick boxes, but no rect covers the whole panel, so nothing stops the track from showing through. I'll add a `limits_panel_area(const LimitsPanel&)` next to `limits_tick_box`. It starts from the header bar's bounds and grows to take in the header text, the individual-settings line when `individual` is set, each row's label and, when `outside_label` is set, its outside-limits label. It also takes in both value boxes and, when `tick_box != 0`, the tick box and its caption. Text extents come from `kGlyphAdvance` and the glyph cap height, so they need the font header. A small margin then goes around the result. Working this out from the drawn pieces is better than a fixed rectangle, because rows and widths change when marked events are on. The draw code still needs a look to fill this rect before the text is drawn.

In the strip test that already builds the marked-event panel, I'll check that each row's label approximation, its left value box, and its tick box plus a 15-character caption all sit inside the area. A GL test should paint a white quad behind the panel and confirm that the backing colour shows inside its edge and white shows outside it. Read-only value boxes will now sit on the backing instead of black, so the existing panel test's expectation for them has to change.